When a sample's WAV file cannot be played, the reason travels through an out-parameter string. Everywhere else in the program, problems are reported as coded failures. The wave reader should refuse unplayable files the same way, with a code and its reason in words, so callers handle it like any other failure.

Right now ReadPcmWave and ParsePcmWave return an optional and fill a `problem` string. The player's `play` declares that string, checks for an empty optional and passes `problem` to `fail`. The other readers in formats report through Failure with a FailureCode, and the user-facing advice table switches on that code. So the wave reader is the odd one out. I'll give it a code of its own, SampleNotPlayed. The readers will then return a plain PcmWave and throw through a small Refuse helper.

In `play` I'll keep the optional local only so it can be assigned inside a try block. I'll catch Failure and hand `what()` to `fail` before returning, so the message text stays the same. WhatToDo needs a case for the new code that returns nothing, because the sample's name already says enough. A test should check that each refusal, such as non-WAV, damaged format, compressed, bit depth, channels, rate, and data before fmt, throws with that code and wording. It should also check that a data chunk cut short still gives a wave. Other callers of ReadPcmWave probably need the same conversion.